The codec tests lean on a helper header of their own, and every encoder test that checks ImageMagick against our output repeats the same block. It writes the bytes to a temp file, asks ImageMagick for RGBA8 samples and dimensions, and compares those against the image. That block is copied across BMP, TGA, ICO and probably other codecs. The helpers should live in shared test support used by all the tests, the pattern generator should take its arguments in a more natural order, and the "ImageMagick decodes our output to this image" check should be a single reusable assertion.

Today the BMP test file includes codec_test_util.hpp and calls everything through the codec_test namespace. That covers pattern(w, h, layout), temp_path, write_file, read_file, magick_rgba8, rgba8_samples, magick_convert, max_difference and conversions_available. The round-trip test writes bytes to "out.bmp", calls magick_rgba8 with out-parameters for width and height, and compares the samples and then each dimension against hard-coded 5 and 3. TGA does the same with 150 and 3, and ICO compares against image.width() and image.height(). That is seven lines per use, and the hard-coded sizes can drift from the image they describe.

I want these utilities in a general test support header under a plain test namespace, so codec tests and any other tests share one place. The pattern function becomes stepped_pattern, and the layout comes first, followed by width and height. With the layout leading, a call reads as "a pattern of this kind, this big". The name also says what the image looks like. The values it produces must not change, because tests such as the BMP grey palette check and the TGA runs_and_noise builder depend on its contents.

For the repeated block I add expect_magick_reads(bytes, format, image). It writes the bytes to a temp file, reads them back through ImageMagick, and expects the RGBA8 samples and the dimensions to match the given image. I take the expected size from the image itself, not from separate numbers, which fixes the drift problem for free. I could have left the boilerplate and only renamed the namespace. That would keep the copy-paste, and the next codec would copy it again.

Not every ImageMagick comparison fits this shape. The grey BMP test compares against grey's samples after reading back an Rgb8 image and writes to "grey.bmp". The TGA La16 test compares against a converted Rgba8 image. The "ReadsWhatImageMagickWrites" tests go the other way, with ImageMagick writing and us reading, and the BMP and DDS ones allow a tolerance through max_difference. Those keep calling temp_path, write_file and magick_rgba8 directly, now under test::, so those functions stay public in the support header. A helper taking an expected image separate from the source would be possible, but I'm keeping it to the common case.

The helper should use an expectation, not an assertion, so one layout failing inside the BMP loop over Rgb8 and Rgba8 doesn't hide the other. SCOPED_TRACE at the call site then still tells which layout failed. The temp file names matter less once the helper picks its own. Still, tests that run in a loop overwrite one file each iteration, as before. That is fine as long as each write finishes before ImageMagick reads it.

Besides BMP, the TGA, ICO, DDS and PNM tests need the same include and namespace swap. The build has to compile the new support source instead of the old utility, and any other test still including codec_test_util.hpp needs a look. There is no behaviour change in the codecs, so the existing tests are the check. They should all pass unchanged, including the odd-width 5x3 BMP case that exercises row padding and the 150-wide TGA case that spans more than one 128-pixel packet.